Tiny or corrupt image files can still make the readers allocate up to 16 megabytes of pixel store before any data is checked. That floor is too generous and lets a few-byte file cost far more memory than it could describe. The floor should be far smaller, so such files are refused cheaply.

PixelDataPlausible accepts pixel storage whenever it is at most 16 megabytes, or when a 64th of it fits in the file, since 64 times the file is what run-length coding can reach. The fixed 16 MB floor is the weak part: any header can claim an image that size with almost no bytes behind it, and the store is allocated in full. I am lowering the floor to a megabyte rather than dropping it. Small images in short files, whose missing rows readers leave zero, still load. The 64-to-1 ratio stays, so real compressed files are judged as before.

Every reader that calls this is affected, so I want to check each caller still behaves. The PCX reader now also tests the coded row bytes. Tests should pin down both sides of the boundary: exactly one megabyte of pixels from a tiny file is accepted, one byte more is refused, and a large image backed by at least a 64th of its size in file bytes is still accepted.